Every diff and every hash run reads each installed file in full to compute its MD5, even when the file has not changed since the last run. On a large installation, comparing against the catalogue is slow for no benefit. The command-line tool should reuse digests the program already knows for unchanged files, just as the GUI comparison will, and save what it learns. A user must still be able to turn this off, either from the settings or for a single run with `--no-cache` on diff, install and hash. A file that cannot be opened must still be reported as before.

Right now CheckDifference hands its rows to CompareInstallation with only a row sink, so every installed file is opened and hashed. RunHash does the same per path: it calls LocalFileSize and then Md5ToHex(FileMd5(path)). That is two separate looks at the file, and it never goes through a cache. The comparison layer now takes a cache in ComparisonOptions and exposes HashLocalFile(path, cache), which opens the file once. It still raises the file-open message for a file that cannot be opened, and it only consults the cache for regular files. So the command side just needs to obtain a cache and pass it through.

I want one place that decides whether a cache is used. Choices already wraps the command line and the settings, so I give it DigestCacheToUse. It returns nullptr when line_.noCache is set, and otherwise whatever OpenDigestCache(settings_) gives. Presumably that is null when the settings turn it off with DigestCache=0, though I should confirm this in OpenDigestCache. Diff, install (through CheckDifference) and hash then share the same rule. The GUI opens its own cache from the settings file and has no command-line override, which fits.

In CheckDifference I hold the unique_ptr across the CompareInstallation call and pass cache.get() as the designated option. The option's comment says the comparison saves the cache when the walk ends, even on failure, so no Save is needed there. RunHash does not go through CompareInstallation. It reads size from sizeText.toLongLong() and md5Text from HashLocalFile, and calls cache->Save() itself after the loop. That Save only happens when the loop finishes; per-file errors are caught inside the loop and set status 2, so the digests of earlier files are still kept. With --no-cache the pointer is null and HashLocalFile hashes every time. The md5 include is no longer needed here.

Tests should check the following. Hash output, both plain and JSON, is unchanged with and without a cache, and with --no-cache. A second hash run of an unchanged file reuses the stored digest, while a modified file gets a fresh one. An unopenable file still yields status 2 and the error while the remaining files are still reported. The option is accepted for diff, install and hash but rejected for versions. DigestCache=0 in the settings disables caching the same way as the flag.